The building generator offers only a few roof shapes, so the test suite never meets T- or cross-shaped gables, dormered roofs, mansards or a two-storey building. It should offer these shapes, and callers should be able to go through every shape without keeping their own hard-coded list.

Right now the RoofShape enum ends at sample_house. Callers name shapes through shape_name and shape_from_name, but nothing lets them walk all shapes, so a case catalogue or a "quick" preset would need its own copy of the list, and that copy goes stale whenever a shape is added. I am adding t_gable, plus_gable, gable_dormers, hip_dormers, mansard and two_storeys, each with a short comment on its geometry. I am also declaring all_shapes(), which returns every shape in declaration order, so other code can rely on a stable order. The roof bodies for each new shape go into roof_model, with helpers for gabled and shed dormers. shape_name and shape_from_name need names for the new values, and I still need to check that the switch over shapes covers them all.

Tests should pin down that every shape's name round-trips. The unknown-name test currently uses "mansard", which now becomes a real shape, so it switches to "dome". A per-type test can check that the suite covers all_shapes().size() distinct types, and that the "quick" preset gives one case per shape.